The train-position picture knows nothing about design actions. When a case carries partial factors or a distributed load q, the rows of the critical positions still show only the characteristic values. The text report and the tacno and list commands now take design actions, so the picture disagrees with them. It should show the design value, where the train stands for it, and where q is placed. For readers who cannot see the picture, its title should also be available as text.

Today the header's TUlazPolozaja carries the section, the optional P1 frame, the orientation flag obrnut and the decimal separator, and NacrtajPolozajVoza draws from only that. The design actions reach IzvestajTacneAnvelope as a TProracunskaDejstva argument that defaults to its start values. I give the input struct a field of that same type. Because it is default-constructed, existing callers that never set it keep the current picture, and only rows whose dejstva are off their start values add the design value, the train's place and q's stretches as a hatched band. Drawing logic from the implementation side lines up with this: a critical position with Sila == 0 means no force stands on the section, so the train is placed by P1 instead. That case needs a look wherever the position is drawn. The header needs ProracunskaDejstva.h, plus string and vector for the new title function.

The title is split into pieces a line may break between, returned as strings by NaslovPolozajaVoza. That lets an accessible readout and the drawn title share one source instead of each building the text. It depends on the mode: section and train for the critical positions, or train, P1's place and section for a frame. Tests should pin that default dejstva leave the picture unchanged, that design rows appear when the factors differ, that q placed nowhere is handled, and that the title pieces match both modes, including a reversed train.